When the Info page's site or forum button is pressed and no browser can be started, nothing happens. The click is silently lost. That covers a browser command that fails to launch and a command that is missing or blank. The user gets no hint that anything went wrong and no way to reach the address. Such a failure should show a warning. The warning should say the link could not be opened because the browser does not start, and it should include the full address so the user can copy it into a browser by hand. Successful opens should still show no message.

Right now InfoPage holds an open_ callback that returns void. On Windows it calls OpenWithWindowsShell, and elsewhere it calls velmora::OpenUrl with the desktop browser command and DetachedLauncher. InfoPage::OpenUrl just forwards to open_, so a failed start is thrown away. OpenUrl in the browser command code already has a way to decide whether anything was started. The tests I'm adjusting there expect it to return false for an empty or whitespace-only command and when the launcher fails. So the information exists; the page simply drops it.

I'll make open_ return bool in both constructors and have InfoPage::OpenUrl check the result. On failure it warns through a MessageBoxes reference rather than calling QMessageBox directly, so tests can record the boxes instead of popping up dialogs. The title is ApplicationTitle(), so I need the ProgramTitle header. The message text is "Не удалось открыть ссылку: не запускается браузер." followed by a hint to copy the address, then the address itself. Both constructors take MessageBoxes defaulting to DesktopMessages(). In the injecting constructor it goes after the launcher, so existing callers still compile. TfrmMain has its own messages_ and will pass it in, so the main window's reporting stays consistent.

The tests need updating in a few places. The launcher test passes the fixture's messages and still expects no boxes. The hostile-address test passes DetachedLauncher() explicitly because messages now follows it. A new test covers two failures. A failing launcher with the forum button must give exactly one box containing the failure text and kForumAddress. A blank command with the site button must add a second box containing kSiteAddress. This pins down that a missing command counts as the same failure.